The Windows quoting test for the compose code carries its own private model of how cmd /c treats a command line and how a Win32 program splits it into arguments. The fuzz tests model the same behaviour separately, so the two copies can drift, and a fix to one would silently skip the other. The test should check Windows name quoting against the same interpreter model the fuzz tests use. Every name in its list should still reach the converter as exactly one unchanged argument, and a rejected line should say why.

Today the test file defines two helpers of its own. `Interpret` first expands `%NAME%` wherever the name is in a small fixed map (`PATH`, `A` and a single space). It then walks the expanded line, toggling a quoted flag at each `"` that an unquoted `^` has not taken literally. Outside quotes, a `^` takes the next character literally, and any of `& | < >` makes it return nullopt. `SplitArguments` applies the run-time library's backslash-and-quote rules to split a line into words. `WindowsNamesReachTheConverterUnchanged` joins the two: it asserts that interpretation succeeded, then compares the split words with `{"TEXT2PDF.EXE", name}`.

The trouble is duplication, not a known wrong answer. The fuzz tests need the same two models. With one copy here and another there, the hand-picked names and the fuzzed names can be judged by different rules, and the pinned cases might not mean what the fuzzers mean. I want one model, kept with the fuzz code, that this test includes. So the test will include `tests/fuzz/interpreters.h` and call `fuzz::ParseWin32` on the composed line. As I intend it, that function returns a `fuzz::Parsed` with the final `words` and an `unsafe` string, which stays empty when nothing ended the command early. I prefer a reason string to the old optional because the failure message can then say what went wrong, not just that something did.

I am deliberately not widening the local helpers or keeping them next to the shared ones. A second copy is exactly what I am removing. Keeping the local variable map also makes no sense once variable expansion belongs to the shared model. I still need to check how `ParseWin32` decides which `%...%` names are defined. The old map made `PATH`, `A` and a lone space expand, and names such as `a%PATH%b`, `%A%%A%`, `% %` and `^%A%^` only test something if the shared model also treats those as defined variables. If it handles variables differently, I have to confirm those cases still catch what they were meant to catch.

The list of names stays as it is. It covers spaces, shell metacharacters, trailing backslashes before the closing quote, embedded and lone quotes, percent signs in every arrangement, a caret next to a variable, and a name that looks like an option. The check changes from `ASSERT_TRUE` to two `EXPECT_EQ`s, so one bad name no longer stops the loop and every failing name is reported. I have to make sure a non-empty `unsafe` result still leaves `words` in a state that compares cleanly. Probably it just records what was parsed before the break.

Other things have to change alongside. The includes for `<map>` and `<optional>` go, since nothing uses them any more. The old `Interpret` used `std::string_view` without including its header, and that gap disappears with it. The test target probably needs a build dependency on whatever library provides the fuzz interpreters, and that needs a look. The comment above the test should now say that each name goes through the cmd /c model and the argument-splitting model and arrives unchanged.

The test should pin down two things for every name. The composed Windows command line must pass the cmd /c model with an empty `unsafe`. It must also split into exactly two words, the program name and the original name, byte for byte. Together with the other test in the file that checks each host's special characters, this fixes how `QuoteName(Host::kWindows, …)` behaves on the cases known to be hard.